The Qt main frame offers no commands for the persisted settings or for switching the interface language, and nothing saves state at exit. Users lose their preferences between sessions. The frame should own these commands, reach them from elsewhere, and flush settings when the application closes.

The frame header already keeps non-owning pointers to the search and bookmark command modules and exposes them through accessors such as SearchCommands() and BookmarkCommands(). I follow that pattern with a forward-declared CSettingsCommands, a nullptr-initialised pointer, and a SettingsCommands() accessor. In CreateModules I construct the module with the frame and *m_binding, keep the raw pointer, and hand ownership to AddModule. I prefer this to looking the module up through the module list each time, because the neighbouring modules already work this way. The accessor dereferences without a check, so it is only valid after CreateModules has run. It probably should not be called during teardown either.

Saving state at exit needs a hook. In CloseAllForExit I call m_commands.OnExit(last) before the last child is closed, and last may be nullptr. The settings module probably has to handle that case. A test should pin down that the accessor returns the registered module and that the exit notification fires once, with or without an open child.